The logo upload's status messages are English-only. When a logo file lies outside the logos folder, is missing, can't be read, is empty or is too large, or when the box doesn't confirm the transfer, the strip shows a fixed English sentence whatever language the user picked. These messages should follow the chosen interface language like the other labels. The command-line logo upload should keep printing English, because scripts read its output.

Today LogoProblemText maps each LogoProblem other than kNone to one of the English constants in the header (kLogoOutsideFolderText, kLogoMissingText and so on) and returns a const char*. UploadLogo passes that text, or kLogoNotWrittenText when a step went unconfirmed, to step.strip.ShowStatusMessage for kLogoTextMs. kNone yields an empty string. kNoName and kMissing already share the "missing" text, though UploadLogo never shows anything for kNoName. Nothing here knows the user's language, so every caller gets English.

I'll move these texts into the AddedTexts table, next to the other configurator texts the label table lacks, and look them up with GetAddedText. LogoProblemText therefore takes a languageIndex and returns std::string, since the lookup builds one. LogoStep gains a languageIndex for UploadLogo to pass along. I'm not adding a translated twin of every constant: the table already has one column per language and returns empty outside its range, as GetLabel does. The header constants go away. The header comment also needs fixing, because kNoName reads as missing rather than empty.

Other callers have to change too. The CLI command passes kCommandLineLanguage (0) wherever it calls LogoProblemText, including the size error it builds around the kTooLarge text, and into LogoStep. Its std::string(...) wrappers become redundant. The GUI caller that fills LogoStep probably needs its current language index wired in, and I still have to check that. Tests should confirm that every logo row has text in every language, pin a few translations by hand (for example German kLogoTooLarge and Spanish kLogoEmpty), and check that an index out of range gives an empty string.